Cutting or splitting a large demo takes two passes. First the input is walked to plan the output, and only then are the blocks to keep copied. Most of these blocks are copied unchanged, so on big files the copy adds a second long wait after the progress bar finishes. The kept bytes should be copied to their place in the output while the walk is still running, so the final writing pass has little left to do. The output files must come out exactly as they do today.

Today DemoOutput is opened only after the walk and the planning. Its CopyBytes flushes the stream and then calls CopyRange from the input descriptor into the output descriptor, so every unchanged run of blocks is read and written after the walk ends. A cut or split already knows during the walk which run it keeps and where that run lands: after the header line, for a cut also after the sign-on and the packed replay blocks, and for a split's first part just after the header line. So the walk can drive a copy into that offset. I will give DemoOutput an Ahead call that fixes the run's begin and its output offset the first time. Later calls move the copied end forward. The bytes are handed to a BackgroundCopy in large pieces so it keeps pace with the walk. When Copy later reaches the same begin and the stream sits at exactly the predicted offset, CopyBytes waits for the background copy, seeks past what was placed and copies only the rest.

Copying ahead needs positioned writes into a real file, so it only works for regular files that Open writes under a temporary name. Standard output, devices and FIFOs are written in place and keep the old path. A header function has to tell callers which case they have, and Open records the start offset only when fstat reports a regular file. Mended blocks change length, so nothing past the first suspect is placed ahead unless damage is kept. A cut with a suspect in its sign-on places nothing unless damage is kept. If the prediction turns out wrong, nothing is skipped and the ordinary copy overwrites the ahead bytes. Finish truncates the file at the written end so that no stray bytes remain past it. An open that fails before the walk must still report its error after the walk, so callers retry the open then.

Tests should compare byte-for-byte output against the current behaviour: with and without mended blocks, for cuts that add replay blocks, for inputs larger than one piece, and when writing to standard output.